A long reply sent through the door's reply command does not reach the pane whole. The text goes to tmux as one literal send-keys, and tmux limits how big a single command can be, so a reply of many kilobytes fails or gets cut off. Replies of any length should arrive byte for byte, multi-byte characters included, followed by Enter.

Right now door_reply trims trailing newlines and carriage returns from the text. If the pane is in a mode, it cancels that mode. Then it sends the whole text in one `tmux send-keys -l --` call and follows it with Enter. A short reply works, but a reply around 20000 bytes runs into tmux's limit on the size of a single command. The fix I prefer is to loop and send the text in pieces of at most a fixed chunk size (4096 bytes). I'll keep send-keys -l and avoid switching to something like a paste buffer, which would mean different commands and possibly different behaviour in the receiving program.

The chunk boundary must not land inside a UTF-8 sequence. Before cutting, I step back while the byte at the cut point is a continuation byte (top bits 10). The check applies only when more text follows, and it stops at n == 0. Empty text skips the loop, as the old `!text.empty()` guard did, and Enter is still sent afterwards. An error from any chunk returns fail with tmux's message. The test should feed a raw-mode `cat` roughly 20000 bytes containing "wörd" and check that exactly the text plus CR arrives, with no byte dropped or split.